When the user reconnects, or the automatic reconnect fires, the screen at once shows a "reconnected" line with a timestamp. This happens before it is known whether the new attempt works. If the host refuses the connection, if a connection still in progress fails later, or if an SSH sign-on is never accepted, the screen still claims a reconnect. The divider should appear only once the new session really stands: a Telnet connection made, or an SSH sign-on accepted. It should come before the host's first output. A failed attempt should leave nothing on the screen.

Right now, CMainFrame::reconnect refreshes the view settings and resets the terminal parser. It then builds the divider (a bar, " reconnected ", the date and minute, a bar) and feeds it straight into the terminal, all before it calls view_->reconnect(). So the divider is written at the start of the attempt, not once it succeeds. A connect refused at once, a non-blocking connect that later completes with ECONNREFUSED, and an SSH session that never gets past authentication all leave a false "reconnected" line below the old session's output.

My plan is to keep the parser reset in reconnect but replace the write with a pending flag. A separate write_divider will emit the line once the session stands. Two moments can reveal that. The first is the frame's existing watch_progress tick, for a Telnet connect that completes without the host saying anything. The second is host data that arrives before that tick. That case needs a hook on the view, host_data_coming, which the session_view adapter calls at the top of before_host_data, so the divider always lands ahead of the first host bytes. I could hang it on the connect-complete path instead, but that would miss SSH, where the connection alone proves nothing. For SSH, "stands" has to mean the sign-on was accepted. ssh_client gets signed_on(): for SSH-2 it reads a new signed_on_ flag that the engine sets in its signed_on override; for SSH-1 it is state 4 or later. session_stands then checks that the session is connected and not setting_up. It accepts Telnet outright, and for SSH it asks the client.

There are edge cases. If the attempt has ended (net not busy) while the flag is still set, I clear the flag without writing anything. Otherwise a later, unrelated connection could pick up a stale divider. If the session is busy but does not stand yet, the flag stays set for the next tick or the next data. Once the divider is written, a column check adds a leading CRLF when the cursor is not at column 1, the same as before. After that I call update_all, since a write from the timer has no host-data repaint behind it. The declarations, the flag member and the header comment all go in the frame's header.

The test should cover four cases: refused at once, refused after in_progress, accepted after in_progress, and accepted at once. For each, it connects, sends old output, disconnects and reconnects. While the connect is still in progress, there should be no divider after a liveness tick. A standing session should end with exactly one divider, placed before "new$". A failed attempt should end with none, even after a disconnect and a status update.